Running the same query again on a SQLite connection costs as much as running it the first time. The dialect text is translated again, every statement is prepared again, and the result columns are worked out again. Code that issues many small queries in loops is therefore slow. Repeated queries should reuse that earlier work, and the results must stay correct when the schema changes.

Today `execute` checks each text for a procedure call. Otherwise it runs `SqlTranslator::translate`, which looks up table columns through `columnsOf` (already cached in `columnCache_`), and hands the result to `run`. `run` prepares each statement, steps it, and works out column names and types every time. I want to remember translations per dialect text in `translations_`, but only when every table the translator asked about returned columns, because a missing table may appear later and change the translation. The map is cleared once it reaches 1000 entries. Single statements, meaning text followed only by blanks, are kept prepared in `kept_` together with a `Shape` of their columns. The shape is recomputed when SQLite's re-prepare count moves, so another connection's ALTER is followed.

Edge cases. A schema change on this connection has to drop every kept statement through `forgetSchema`. A nested run of the same text while it is still being stepped must prepare its own statement, hence the `busy` flag. The destructor has to clear `kept_` before `sqlite3_close_v2`. Tests should pin down that repeated queries return identical results, that results stay correct after ALTER or CREATE, that nested re-entry of the same text works, and that a query on a missing table picks up the table once it has been created.